When reading standard input, the tool currently waits for all of it before printing anything. A slow or endless pipe (a log tail, a long-running command) therefore shows no output until the writer closes. Lines should appear as soon as each one is complete, with output unchanged otherwise.

Right now, when standard input is an input, the materialize step reads all of it with IoHelper::get_stdin_content and writes it to a temp file. edit_file then treats it like any other file, going through the raw/base64 branch or the content path. That is fine for a finite pipe but useless for a live one. The file-stream code already writes a file a piece of whole lines at a time for option sets where pieces give the same output as the whole. I can reuse that and feed it from stdin as bytes arrive. The new writer also flushes output to a pipe after a short stall, so partial progress shows up.

Materialize then registers an empty-named input when can_stream_stdin allows it, and marks it through Files::set_streamed_stdin instead of creating a temp file. Nothing should ever open that empty path. So edit_file has to catch it first, before the ARGS_RAW branch or anything else that reads from disk, and hand it to stream_stdin. is_streamed_stdin checks that standard input is marked as streamed and compares the entry's path to the stored one.

Option sets that can't go piecewise keep the old temp-file path. A test should feed stdin slowly and check that a line appears before EOF. It should also check that the streamed output matches the whole-input output. While I'm here I'm sorting the includes.